Saving has two control faults. Pausing does not stop it: small files still get written while the run is paused, because the pause is only honoured between blocks. Pressing Stop can also end up with two results, "Saving completed successfully." and "Saving aborted." in the same log, when the run finishes while the stop question is open. Paused saving must write nothing, and every run must report exactly one result.

Right now the pause, cancel and wait machinery lives inside ScanProgress. That is SafePoint, SetPaused, Cancel, Rearm, a condition variable, and the m_paused and m_cancelled flags. SavingRun borrows the whole ScanProgress as its `control` just to get that behaviour. So the saving code pulls in progress texts and end flags it never uses. The only way to tell whether the run is paused is to read the Pause button's label. On top of that, the worker's `m_stopped` check and OnStop race each other, so both of them can report a result. I want to move control into its own class, JobControl, and make ScanProgress inherit from it. Scan code keeps calling the same methods. SavingRun then holds a plain JobControl.

JobControl also needs a way to read the pause state, Paused(), and a one-time claim on the run's result, ClaimResult(). The worker reports only if it wins the claim. OnStop must win it too. If OnStop loses, the run already finished while the question was open, so it resumes and steps aside. PrepareFile needs a SafePoint so that even small files wait while the run is paused. The destructor and OnStop share the same worker shutdown, which also cancels any worker question that is waiting. Fields that both threads touch become atomics. The test should start a run already paused, press Stop, and check three things: nothing got saved, there is no success line, and "Saving aborted." appears exactly once.